A model with no depth, such as a single flat sheet facing the viewer, gets its automatic flat at depth 0. That puts it on the back sheet, where it is useless. Such a model should still get a flat standing 1 mm in front of the back.

In AutomaticDepths, when no step faces qualify, the fallback spaces `count` depths evenly as model.depth * (count - k) / count. For a single sheet, model.depth is 0, so every depth comes out 0, which is the back. The header says the back is never a depth. I don't want to special-case sheets, so the fix goes into the fallback itself. The span I spread over becomes the larger of model.depth and kApartMm * count. A sheet with one flat then lands at 1 mm. Several flats land 1 mm apart, which also keeps the promised spacing. Deep models such as a sphere keep their old spacing. While I'm in the loop, I'll unpack the pair into `area` and `depth` explicitly rather than through a structured binding. This changes no behaviour. The header comment also needs a note that fallback depths are at least 1 mm apart.

For the test, I'll take a single triangle lying in the x–z plane, so y is constant and it faces the viewer. I'll run ModelFlats with default slicing on it and assert exactly one flat at depth 1.0. That probably depends on the default slicing being automatic with count 1, which I should confirm.